Several dialogs each define their own private copies of the same tiny widget-construction helpers. There is one that creates a named combo box filled with items, one for a named button, one for a named check box, and one for a buddy label. The copies drift in name and are easy to get out of sync. These helpers should live in one shared place. The dialogs should build the same widgets as they do today.

In this format-selection dialog, an anonymous-namespace helper `makeList` creates a QComboBox. It sets the object name and adds the items, and the constructor uses it for `cboCharset` and `cboBreak`. The converter dialog has a nearly identical `list`, plus `labelFor` and `button`. The preferences dialog repeats `labelFor` and `button` and adds `checkBox`. The duplication exists only because each file grew its own copy. I'm pulling these into a shared dialogs header, FormParts.h, with consistent names: `namedList`, `namedButton`, `namedCheckBox`, and a shared `labelFor`. I'm not keeping one file's helper and exporting it from there, because neither dialog is a sensible owner for generic form parts.

Here I only need to include the header, drop `makeList`, and call `namedList` with the same arguments. The object names and item lists stay identical, so lookups by object name and index-based selection keep working. The shared `namedList` must keep the same order: set the parent, set the object name, then add the items. A test should check that `cboCharset` and `cboBreak` still carry those object names, and that their item counts and texts are the same as before.